Message-box results and styles in the platform layer are still Windows-flavoured integers. The results are kIdOk, kIdCancel, kIdYes and kIdNo with Win32 values, and the style is a bitmask of kMbOk, kMbOkCancel, kMbYesNo and kMbIconQuestion. Callers and tests combine and compare these as raw numbers, so nothing stops a meaningless combination or a comparison against an unrelated int. The Qt backend also has to mask bits to work out which buttons to show. I want results, button sets and icons to be distinct typed values, so that misuse fails to compile and the code says what it means.

Today `DialogResult` is an unscoped int enum holding the Win32 IDOK/IDCANCEL/IDYES/IDNO numbers. `MessageBoxRequest` carries a single `unsigned flags` made of OR-ed `kMbOk`, `kMbOkCancel` and `kMbYesNo` plus `kMbIconQuestion`. `QtBackend::ShowMessageBox` separates these again with `kMbButtonMask` and a bit test for the icon, and it falls to a `default:` case for anything it doesn't recognise. `RunModal` returns whatever `QDialog::exec()` gives back and trusts it to line up with the Win32 numbering. The root issue is that both the buttons and the icon ride on one integer. An unknown button value therefore goes quietly to the `default:` case, and the compiler catches nothing.

I'm replacing this with `enum class DialogResult { Ok, Cancel, Yes, No }`, an `enum class MessageButtons { Ok, OkCancel, YesNo }` and an `enum class MessageIcon { None, Question }`. The request gets separate `buttons` and `icon` fields. I could keep one flags word and just wrap it in a scoped enum with bitwise operators, but that keeps the masking and still allows nonsense like YesNo|OkCancel. Two fields describe what a message box actually is. The dialog templates still need numeric button ids, so I'm adding `kOkCommand` = 1 and `kCancelCommand` = 2 as plain constants rather than mixing them into the result type. `RunModal` can then no longer return `exec()` directly. It has to ask the peer for its result, so the Qt dialog peer needs a `Result()` that records how the dialog was closed.

There is an edge case in `ShowMessageBox`. The button switch should list all three enumerators with no `default:`, so that a future enumerator triggers a warning. The translation from `exec()` back to `DialogResult` keeps its default-to-Cancel case, because closing the window doesn't produce any of the three buttons. In `SavePrompt` I'm enumerating Ok and Cancel explicitly and falling through to `return false` for the same reason. `CmNew` now passes the buttons and the icon as separate arguments, so the `MessageBox` helper on the window needs an overload or a default icon parameter. The headless backend's `AnswerMessageBox` and the recorded requests must switch to the new types. Every other caller of MessageBox, RunModal or the old constants also needs a look.

In the box-command and file-command tests, `AnswerMessageBox` takes `DialogResult::No`, `Yes`, `Cancel` and `Ok` in place of the old ids. The assertions should pin down both fields of the request separately. The "All words…" prompt should have `buttons == YesNo`, and "Shure to delete tray?" should have `buttons == OkCancel` together with `icon == Question`. That way the icon check can no longer hide inside a combined flags comparison.